Loading a text document into 65-line pages mishandles some lines. A line wider than a page line should continue onto the following lines, broken where the editor's box breaks it, with tabs turned into blanks up to their stops. A form feed should start a new page. Both behaviours need to be specified and tested.

The documented contract for LoadTextDocument today covers the 65-line pages, embedded "{@@caption, file}" pictures when there is room, and dropping page 201 and beyond. It says nothing about lines wider than a page line, tabs, or form feeds, so the page count is probably off for long paragraphs. I want the loader to break long lines the same way the editor's box does rather than by some fixed character count. Otherwise the page breaks the user sees would disagree with the ones we compute. Tabs have to become blanks up to their stops first, because the width depends on that. A form feed should force the next page.

I am updating the header comment to say this, and the loader has to follow. In the test helper that writes wrapped paragraphs, I am raising the paragraph count from 1600 to 1630. That is probably so the wrapped text still reaches past the 200-page cap and pins down the truncation. Tests should also check tab expansion at stops and a form feed starting a page.